Hung-process stack dumps currently write to a path built from the node name, the program name and the expanded log folder, all cut to 128 bytes. Node and program names come from tables and command lines that others can write, so a strange name can send the file somewhere unexpected. A dump also overwrites any existing file at that path, so a thread found hung twice loses its first dump. Dumps should always land in the dump folder as new files, readable only by the owner, with later dumps of the same thread kept beside earlier ones.

Today printBacktrace gets the program name from the first word of the process's command line and the host from the HA node name, or from gethostname. formatDumpPath pastes these into "${LOG_PATH}/core/pstack_<host>_<program>_<pid>_<tid>" and cuts the result to kPathLen (128) bytes. expandShown then expands the whole string, names included. If the result starts with "/core" (no LOG_PATH), dumpPath rebuilds it under "/tmp/". makefulldir runs on that full path, and fopen with "w" opens it, truncating whatever is already there, with the default file mode.

The trouble comes from the inputs. The names are used exactly as read, so a '/' or ".." in a node name or argv[0] changes the folder the file lands in. Because expansion runs after the names are inserted, a "${...}" inside a name also gets expanded. Cutting to 128 bytes can drop the pid and thread id, or part of the folder, so two dumps can share a name. "w" writes over an older dump of the same thread. And if gethostname fails, the whole dump is abandoned even though the stacks are what matters.

I'll split folder and file name. dumpDir expands only "${LOG_PATH}/core/" into a 512-byte buffer (kDirLen). It falls back to "/tmp/" when the result starts with "/core", is empty, or no longer ends in '/'. That last check catches an expansion cut short. Names are appended afterwards and never expanded. Each name must be non-empty, contain no "..", and use only letters, digits, '.', '_' and '-'. Otherwise the program becomes "unknown-program", and the host becomes "unknown-host" when neither the node name nor the system host name passes. I prefer replacing a bad name over escaping characters: the dump must still be written and its name only needs to be recognisable. hostName tries the HA node name, then gethostname, then the placeholder, and no longer fails.

I could fix truncation by making the path buffer larger, but that leaves overwriting in place. Instead createDump builds the stem in a buffer sized for the folder plus two words, then calls Create_NewNumberedFile with mode 0600 and 16 tries. I expect that helper to create the file only if it does not already exist, appending ".1", ".2" and so on when the name is taken. I still need to check its exact contract and what it returns when every try is taken. The fd goes to fdopen("w"). If fdopen fails I close the fd myself, since the FilePtr never owns it.

makefulldir now receives the folder with its trailing '/' rather than the file path. I need to check that it creates the last component in that form. Previously it may only have made the parents of the file, so behaviour depends on how it treats the final segment. The header, time and pstack output stay as they are. The "core Dir make Fail" message still prints the literal "logName" rather than the path; I'll leave it.

A test should cover the following. A command line whose first word contains '/' or ".." yields "unknown-program" in the name. A node name with unusual characters falls back to the host name. Two dumps of the same pid and thread leave both the base file and the ".1" file, and the first is untouched. The file mode is 0600. With LOG_PATH unset the dump goes to /tmp/. A LOG_PATH too long for 512 bytes also falls back to /tmp/. A name containing "${LOG_PATH}" stays literal in the file name.